The page-cursor helpers (AdoptRenderedPage, StartCursorOfPage, KeepCursorOfPage, ClampCursorToFields) and the other logic code take the whole Simulator. That ties the logic layer to the full simulator header and lets it reach any simulator state. We want these functions to depend only on the logic state they actually touch, so the layer can be built, reasoned about and tested on its own.

Today these helpers take a Simulator& and pull in core/simulator.h. In practice they only read and write sim.logic: txtnr and csrnr, the saved menu cursor through MenuCursorSlot and the saved main cursor, and the page-local words through ClearPageLocalWords. Knob code also uses sim.cursor. Sibling files are moving to a LogicContext from core/logic/logic_context.h, passed as const LogicContext&. Here I switch the include and the four signatures to match, leaving the bodies alone. That they still compile means sim.logic must give a mutable LogicState even through a const context, so the context probably holds references. A read-only view, LogicView, is used where nothing is written. I could instead pass LogicState& directly, as MoveCursorTo already does, but ClearPageLocalWords and the word setters need more than the state, so a shared context type keeps every call site the same.

The header changes with this. Its forward declaration and prototypes move to LogicContext, and LogicPageOwner now stores a LogicContext by value instead of a Simulator&. I need to check that copying it still refers to the live state. A test should confirm that entering, keeping and clamping pages still sets csrnr and the saved cursors as before, including the rule that field 0 of the first main-menu screen cannot be selected.